The plate command only takes values in the tool's own plain format. Lab users get exports from plate readers: block text exports, workbooks with plate matrices, section CSVs and key-value exports. Today they have to reshape these by hand before any analysis, which is slow and easy to get wrong.

The command should accept such files directly. Users pick the plate, the read and a reference read with `--plate`, `--read`, `--reference`, and can override `--format` or `--sheet`. A file holding several plates should be analysed plate by plate, each with its own outputs. A file that cannot be read should fail with exit 2, naming the place it broke. Results should also be writable as an Excel workbook with `--xlsx`, for a plate and for a session.

The CLI tests today run the plate command on the example plate's plain values file with the example layout and standards. They check the text, CSV, JSON, session and report outputs and the exit codes for bad inputs. Nothing exercises a plate reader's own export, a file carrying several plates, or a workbook output. Elsewhere, the account for a plate is gaining a Brief flag, separate from Several. Several now only means "output files take the plate's tag". Brief means "summary line only". AnalyseOne also gains reading notes, which go first among the results' notes. The tests need to pin down that split.

The strongest check for the readers is equality against the example itself. The reader fixtures are built from the example plate by make_readers.py, so that a chosen read less its reference gives back the example's values. For the block, workbook and section CSV fixtures, I can therefore require that the CSV is byte-identical to the plain run's CSV. The printed text must also carry a line naming the detected format, plate and reads. The workbook names its reads Label1 and Label2 even when asked for 450 and 630, so the expected text reflects that. A table of cases keeps this compact.

The key-value fixture differs. It carries its own layout and standards and two plates, so it runs without --layout and --standards. Its sample IDs are SPL1 and SPL26 where the example has P01 and P26. For that reason I compare the CSV fields of those rows after swapping the ID in, not whole files. The ordering I want to fix is this: a "== file, Plate 1 ==" heading, then Plate 2's heading, then one PASS summary line per plate, all after the full texts. Per-plate outputs go to kv-plate1.csv and kv-plate2.csv, and the two workbooks start with the zip signature. The untagged kv.csv must not exist. With --plate 2 alone there is no heading, and the CSV matches kv-plate2.csv. Two further cases matter. First, under a serial dilution, the file's Conc/Dil lines still give the controls' nominal values, so all three controls are judged. Second, without --read the first read is taken, with a note listing all three.

For failures, every case should give exit 2, a message that says what is missing, and no CSV written. The cases are: a read the plate lacks, a plate number beyond the count, a block file without a layout, a forced wrong --format, a missing workbook sheet, and broken key-value and xlsx files. The parse errors give the format taken plus line and column, and for xlsx the cell and sheet too. An unknown format name only needs a non-zero exit.

I also want every broken fixture covered without editing the test each time one is added. So the test reads expected-errors.csv with five comma-separated fields: file, format, line, column and words. A line of 0 means the position is not checked. A column of 0 means only "line N, column " is matched. The test skips comments and the header, and asserts that at least one file was read, so a missing or empty list cannot pass silently. The words field must not contain commas, given the naive split.

The workbook output gets its own test on a plate run together with --session. It then covers analyse on that session, and a path in a non-existent folder, which must exit 2 with the "cannot be written." message. The test needs a TITRELLE_READERS_DIR definition from the build, alongside the existing CLI path and examples definitions, and the fixtures must be generated before the tests run. That build wiring still needs a look.